Several parts of the map code each carry their own small helpers for a path's extension, its file name and the name without its extension. They differ in whether a backslash counts as a separator, whether a dot inside a folder name is ignored, and how letter case is treated. So the same file can be recognised in one place and missed in another. The catalogue scan that finds containers, calibration files, MBTiles and tours, and the name it gives a tour, should follow the same path rules as the rest of the project, with extensions matched regardless of case.

Today `ScanMapsIn` takes `FileExtension(e.name)` and compares it with exact `==` against "TVM", "CAL" and "MBTILES". `ScanToursIn` does the same with "TUR". Whether a lowercase "map.tvm" matches therefore depends on what `FileExtension`, pulled in through `ImageKinds.h`, does with case, and I would rather not rely on that. `AddTour` builds the tour name by hand. It splits only on '/' and then calls a local `WithoutExtension` that cuts at the last dot. The georeferencing code has its own `ExtensionOf` and `WithoutExtension`, which also accept a backslash and ignore a dot that comes before the last separator. The tiled-map and calibration-format code have yet more copies. These are the same ideas with slightly different rules.

The platform layer already has the path and text helpers, so I want every one of these spots to use them. In this file I take the extension with `platform::PathExtension` and compare it with `platform::EqualsNoCase`. That makes the match case-insensitive by construction, whatever casing the extension helper returns. The tour name comes from `platform::PathStem(path)`, which replaces both the hand split and the local `WithoutExtension`, so that helper goes. `ImageKinds.h` was probably only here for `FileExtension`, so I drop the include, but I still need to check that nothing else in the file uses it. The other files move to `PathFileName`, `PathWithoutExtension`, `PathJoin`/`PathFolder`, and `ContainerKindFor`/`ImageKindFromExtension` in the same way.

Edge cases to watch: names with no dot, names with several dots such as "a.b.tur" (the stem should stay "a.b"), and dotted folder names. The existing skip rules for "Cache" and the "OSM"/"Cache" tour folders are unchanged. A test should scan a folder holding "x.tvm", "Y.CAL", "z.MbTiles" and "t.Tur" and check that each is picked up by the right handler. It should also check the tour's name and image path for a multi-dot file name and for a path under a dotted folder.